The root workspace object has grown too large. It owns the project data, and it also holds the window side of the editor: the arrangement's right-click menu, the clip entries, text changes and the import entry points. These jobs are tangled together, so the window behaviour is hard to test or change apart from the project state, and tests have to lay out and query the editor through the root. I want the window-facing editor behaviour held by its own object that refers back to the workspace. The menus, imports and text editing should keep working exactly as they do today.

Today the arrangement context menu and its helpers are all member functions of Workspace. ClipAt, ClipEntryIds, ArrangementMenu, RunClipEntry and ChangeText reach straight into arrangementWindow_, ShownArrangement, the envelope menu helpers, Command and the import functions as members of the same class. The window file already describes itself as "the root's window side". It is still written as Workspace methods, though, so there is no seam between the project model and the editor window.

The plan is to give these functions to an EditorWindow class that holds a reference to the Workspace. The constructor will take the root and a wiring struct. It will own the ArrangementWindow, the arrangement view and the panels. Anything these functions need from the project goes through root_. That means root_.ShownArrangement(), root_.Command(window, value, out) for the fall-through case, and root_.Options().envelope for the envelope strip. Because the envelope options are no longer reachable implicitly, EnvelopeSubmenu and RunEnvelopeCommand need that argument passed in. Their declarations in the envelope menu header probably need a look, to make sure they take the options first.

Constants such as kLocatorCount and kMaxChildren are resolved today as Workspace members. Once the code lives outside that class, the locator loop has to name Clip::kLocatorCount. In the import file, ImportProblem likewise needs Clip::kMaxChildren.

I could have made the import functions EditorWindow members too. They don't depend on the window's state, though. They need the shown arrangement, the folder memory and error display, all of which belong to the project. So ImportProblem, ImportFile, ImportClipByDialog, ImportClipUrl and NewMediaClipByMenu become free functions that take a Workspace&. They will be declared in a ProjectCommands header, and this menu file includes that header along with EditorWindow.h. That header also has to provide the replacement for the member ShowError, which becomes ShowErrorBox(root, ...). The folder key moves to Workspace::kOpenDialogKey, reached through root.Folders(). Keeping these free keeps the window class focused on input and painting. It also lets scripting or the menu call the imports without going through the window.

A few edge cases need care. ArrangementMenu still returns 0 when there is no menu platform. RunClipEntry still returns 0 when the clip or its parent is missing. The envelope entry still uses the clicked clip's current variable, and gives 0 without a clicked clip. kAutoAdjustCommand must still go to the shown arrangement before falling back to the root's Command. I have to make sure that the Command path, which now crosses from the window back to the root, doesn't recurse into the window in a way that breaks the out flags. The destructor must detach the info browser only when its parent is still the root, and it must clear the pictures' ready callback, so a late background read doesn't touch a dead window.

The tests need reworking. ClipMenuTest will build on a shared scripted-editor fixture instead of constructing Workspace itself. It will lay out through root->Editor().LayOut(1024, 768) and find clip boxes through root->Editor().ArrangementEditor().BoxOf. Those tests should confirm that the menu lists the same clip entries, separators and envelope strip as before. They should also check that setting and going to a locator updates the shown arrangement, and that the import entries still add a clip and report errors through the root. One test should pin down that an unknown command still falls through to the root's command table and returns its flags.